When an overlay file is drawn over the plot, its x values are used as they stand. A chronoamperogram (current against time) laid over a voltammogram has its seconds drawn as volts, and a voltammogram over a chronoamperogram has the reverse problem. An overlay should be drawn only when its x quantity matches the plot's. Any other file should be refused with an error that names the file and its technique and says it cannot be drawn over the plot.

Right now the overlay reader gets a path, a unit factor and an error string, and it fails only when no curve can be read. Nothing it receives says what the plot's x axis is, so a curve against time over a plot against potential (or the other way round) comes back as valid points and is drawn on the wrong scale. The other places that now know about techniques, such as the peaks refusal and the data view's XIsTime, work from the technique's X().quantity. So I'll pass the plot's XQuantity into ReadOverlayFile and compare it with the x quantity of the technique recorded in the file. Comparing technique names would wrongly refuse a linear sweep over a CV, because both are against potential.

The refusal should begin with the file name, name the technique the file was measured by, and say it "cannot be drawn over it". The callers need to pass the current document's technique quantity. The test should cover example.rxd and lsv.rxd drawn over potential, ca.rxd drawn over time, and both mismatches, and it should check the wording of each refusal.